The JSON escaping code and its tests are hand-aligned in a layout the project's formatter does not produce. Any formatter run rewrites them and buries real edits in noise. They should match the formatter's output with no change in behaviour.

Today the switch in AppendJsonString puts each case on one line: the label, the append and the break. That covers quotes, backslash, the short control escapes, and the '<', '>' and '&' cases that become \u escapes. The test tables line up their entries in hand-padded columns. In one table several pairs share a line, and in the other the comments are aligned by eye. The formatter breaks all of this up, so whoever next touches the file gets a large unrelated diff. I want to settle it once, in the formatter's own layout: one statement per line in each case, one entry per line in the test tables, and the comments re-aligned.

Nothing about escaping may change. Each case keeps the same output text, and the comment about markup stays above the '<' case. The control-character default branch stays as it is. I will not add clang-format off guards to keep the columns, because that fights the tool forever. The existing escape and number-agreement tables already pin the behaviour. They should pass unchanged, and running the formatter again afterwards should produce no edits.